Section and child names in the config store can today reach files outside the store's folder, or name no file of their own. A name with '/' or "..", or an empty name, given to subContextHandle, hiveLoaded or a path setter should be refused everywhere it enters. A child should never be created under a name no path can reach. A refused path should leave nothing behind: no hive for its first component, and no file beside or inside the folder.

Right now validSectionName rejects only an empty name, a name over kMaxHiveNameBytes, "." and "..", and the store's own file names. It lets '/' through, so "../escaped-hive" or "a/b" gets past it. hivePath joins mPath, "/" and the name without checking the name, so a hive name with a slash becomes a file path that leaves the folder or goes into a subfolder. subContextHandle checks only the length before creating a child, so "a/", "." or ".." can become nodes that no path string can ever reach. hiveLoaded and hiveSetAside look up any non-null name directly.

I'll write one rule for a name a path can reach: 1 to 255 bytes, no '/', not "." or "..". Section names follow that rule plus the store-file exclusion. I'll check it inside hivePath itself, because every hive file name passes through there, so no caller can skip the check. Child creation uses the same node rule. A lookup without create still finds odd children that a hive file brought in, so those are kept and written back. getPathContextHandle has to check every component before it makes anything. Otherwise a later bad component would leave behind a hive created for the first one. The header comment needs updating to describe these rules.

The test should try each hostile name with create both true and false at the root, and with create true under a node. It should cover paths like "x//v", "x/./v" and a trailing slash. After a save, the home folder should hold only ".qor", and the store folder should hold only the lock file and "reg".